The fake D-Bus session manager in our test support keeps its own thread-safe record of the Inhibit and Uninhibit calls it receives, with its own locking and waiting code. That bookkeeping has nothing to do with D-Bus, and any other fake that needs to log calls and let tests wait for them would have to copy it. Please give the test support one shared, reusable way to keep such an ordered event log and wait for it to grow. Tests must keep calling Events() and WaitForEvents(count, ms) on the fake exactly as they do now, with the same results.

Right now FakeSessionManager owns a mutable std::mutex, a mutable std::condition_variable and a std::vector<std::string> of events. The private Record method takes the lock, appends the event and calls notify_all. Events() copies the vector under the lock. WaitForEvents(count, ms) waits on the condition variable for up to ms milliseconds until the size reaches count. The Serve thread calls Record for each Inhibit and Uninhibit it handles. None of this depends on D-Bus; it is a generic "ordered log that a test thread can wait on," tied to one fake.

I'll move that logic into a small EventLog class in tests/support/event_log.h. It will offer Record, Events and WaitForEvents with the same meaning the fake's methods have now, and FakeSessionManager will hold a single EventLog log_ member. I could leave the mutex and condition variable in the fake and add a helper next to it, but that would keep the locking details in the fake's header and make each future fake repeat them. A self-contained log type is simpler to reuse. Its waiting and locking details probably still need a check once written.

The fake's header drops <condition_variable> and <mutex> and includes the new header. Events() and WaitForEvents become inline one-line forwards to log_, so the public signatures and the doc comment stay unchanged, and the private Record declaration goes away. In this file the Record, Events and WaitForEvents definitions go, along with <chrono>, which only the wait used. Serve switches to log_.Record with the same strings, so the event text ("Inhibit(app, toplevel|0, reason, flags)" and "Uninhibit(cookie)") and the cookie numbering from lastCookie stay the same. I'll also let the formatter rewrap the dbus_message_get_args call and the Record continuation. A few other files only need formatting, such as the xprop Capture call, the Answer line and WindowSurface::OnRunStarted, where I'll split the one-line if into a braced block and move its comment above the Held() check.

The existing tests that use this fake should pass without edits, since Events and WaitForEvents behave the same. The new class deserves its own checks. Events come back in Record order. WaitForEvents returns true once another thread has recorded enough events, including when they were already there before the call. It returns false after the timeout when too few arrive.